When JACK skips a cycle, for example on an xrun or in an overloaded graph, the stream clock keeps counting only the frames it rendered. Its frame-to-time mapping drifts off, and MIDI messages after the skip land late or misplaced. The clock should follow the device's own frame count, so that after a skip only a message due in the skipped cycle is late and the following ones are on time at once.

JackClient::renderAudio hands the render callback an AudioBuffer that carries frames, the heard time and the sample rate, but not where the cycle starts in JACK's frame count. StreamClock therefore derives each buffer's start from a running total of the frames it was asked for. After a skipped cycle that total falls behind the real position. The buffer's heard time then also sits off the expected time, so the mapping has to re-lock on a "jump" instead of simply moving on. Since JACK counts its frames modulo 2^32, I want renderAudio to take the cycle's start frame and pass it into the buffer. StreamClock prefers that frame when it is present, works out the skip from the wrapped difference, and moves its expected time to match.

The caller of renderAudio in process() still has to be updated to supply the frame, probably the cycle's start from JACK's frame-time query. The header signature changes with it. Tests should pin down a counted skip every 100 cycles, an xrun that moves both clock and count 30 ms, and a counter that wraps during the run.